Filing a printout into the printer folder gets slower as the folder fills, because every filing searches for a free number starting from 1. It also reuses the numbers of deleted printouts, so the order of names no longer matches the order of printing. It fails outright on file systems that refuse hard links or unnamed files, and temporaries left by a run that was killed stay in the folder forever. Filing should continue after the highest number present and work on such file systems. It should also clean up dead runs' leftovers and stay in the folder that was opened.

Today `fileNumbered` takes the folder as a path and opens it again on every call. It tries an `O_TMPFILE` file and then `linkNumbered`, which attempts `linkat` for names from 1 up to `MostNumbers`, passing over each `EEXIST`. Each printout therefore costs one more link attempt than there are names taken below the first gap. A deleted printout's number gets filled again.

The by-name fallback runs only when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when `/proc` is missing. Even then it still links the temporary to its name. A file system that refuses hard links, with `EPERM` or the like, has no way through at all. A run killed by SIGKILL leaves its `.<stem><pid>.K.tmp` behind, because only catchable signals reach the handler.

My plan is to keep per-folder state for the run in the caller: the next number to try and the method that has worked. That state lives in a `NumberedFiles` struct passed by reference, and `fileNumbered` now takes a held folder descriptor. At the first filing (`next <= 0`), one `readdir` pass finds the highest number that a name carries, and filing starts after it. After that, each filing just increments. A name taken in the meantime is passed by, but only up to `MostTaken` in a row, and never beyond `LargestNumber`.

I considered a binary search over link attempts instead. A listing is simpler, and the same pass can sweep up leftovers. `numberIn` must accept only plain digits with no leading zero and at most 15 digits, so that "printout-007.txt" or a huge number does not skew the count.

The filing method then degrades in steps, and the step that works is remembered. The first step is the unnamed file linked through `/proc`. If unnamed files or links are refused, the next step is a hidden temporary, created in the folder, locked `LOCK_EX`, made durable, and renamed with `RENAME_NOREPLACE`. If even that rename is refused, the last step creates the name itself with `O_EXCL`, writes it, and unlinks it on failure. In that last step only a kill in the middle can leave a partial file, and the header comment has to say so.

The set of errors that counts as a refusal needs thought. I include `EPERM`, `EXDEV` and `EMLINK` for links, and `EINVAL`, `ENOSYS` and `EOPNOTSUPP` for the no-replace rename. Any other error is a real failure and is returned as is. In every step, if the folder `fsync` fails, the new name is unlinked again.

Removing leftovers must never touch a live writer's file. `runOf` reads the pid out of the name. `removeLeftOver` skips our own pid and any pid for which `kill(pid, 0)` does not give `ESRCH`. It opens the file `O_NOFOLLOW`, requires a regular file owned by the effective uid, and unlinks only if a non-blocking shared `flock` succeeds.

Working relative to a folder descriptor means `TemporaryGuard` must create the file with `openat` and record the folder. The signal handler then has to `unlinkat` against that folder, so `removeOnEndingSignal` gains a folder-taking overload. `FolderPort` must also hold the folder and a `NumberedFiles`, and it probably needs to show a resolved path after filing. RollFile moves to the held folder as well.

Tests should pin down several behaviours. In a folder holding names 2 and 5, the next filing is 6, and the one after is 7. Leading-zero and overlong names are ignored. A dead pid's temporary is removed, while our own and a locked one are kept. Using the fake `systemCalls`, a `linkat` that returns `EPERM` should fall back to the rename step, and a `renameat2` that returns `EINVAL` should fall back to writing in place. An `fsync` failure should leave no file behind, and the chosen method should stick for later filings.